Choosing a different data folder in the settings window currently only takes effect at the next start, and the existing pages and recycle bin are left behind. Jotterly then opens on an empty folder, and users think their notes are gone. When the old folder holds pages, the window should ask before closing whether they should move to the new folder. If the new folder already holds pages, for example synced from another computer, it should say that those pages will be used and the old ones stay put. The user must always be able to go back to the window. A folder name containing a line break should be refused, because it cannot be stored in the settings.

Today `OkButtonClick` runs `DataDirectoryAcceptable` and then accepts. That check lets through an empty entry, the folder already in use, or any usable folder, and refuses the rest with a message. The `dataDirectory` test rows cover a missing folder, a plain file and a read-only folder. After OK, the user sees "数据目录将在重新启动 Jotterly 后生效。" and nothing else happens to the pages. On the next start the program reads from the new folder's Data directory. Any pages in the old one simply disappear from view. Nothing is lost, but to the user it looks that way.

I want the question settled while the settings window is still open, so that Cancel or Esc on the question returns the user to the window with the old folder still chosen. I will not move files from the running copy. Its own pages and bin are probably still in use until it exits, so the move should happen at the next start, before any page is read. That means the settings have to remember where the pages come from until the move is done. `SetDataMoveFrom`/`DataMoveFrom` hold that source as a root path ending in a slash. Until the move runs, the pages are still in the old folder, so whatever looks for them must look there.

The cases need care. If the old root holds no pages, there is nothing to ask, and only the restart notice appears. If the new folder already holds pages, it is probably a synced folder. Mixing two sets of pages would be worse than leaving the old ones where they are. So that case gets a confirmation with OK and Cancel that names both Data folders, and nothing is marked to move. An empty new folder gets Yes, No and Cancel, with Yes as the default. No keeps the pages where they are and starts the new folder blank. A move that is already waiting has two cases of its own. If the user chooses the source folder again, the pages never left, so nothing should move and the waiting move must be cleared. If the user picks a third empty folder, the move should still start from the original source, not from the folder that was only chosen and never filled.

The settings file holds one setting per line. A folder name containing `\n` or `\r` would split into a new line, and the remainder could be read as a setting of its own. So I refuse such a name in `DataDirectoryAcceptable` before any other check runs. The message says the old folder stays unchanged.

In this test file I add a row to `dataDirectory_data` for a folder named "line\nbreak", and create that directory in `dataDirectory` so the name is refused for its line break, not for being missing. The new `dataFolderMove` test builds folders A, B and C and writes a page file under Data in the ones listed in `pages`. It presets `DataDirectory` and `DataMoveFrom`, types the new folder, presses OK, and answers the single message box with Return, Escape, No or Cancel.

The test pins down several things. Exactly one box appears, and its text begins with the expected words. When it is a move or synced-folder question, the text names both the new Data folder and the source Data folder. `ShowConfigDialog` returns whether OK went through, and the window stays open exactly when it did not. The stored directory and waiting-move source must match the table after OK. After going back, both must be unchanged. Separate tests in the settings code will cover storing the waiting move and keeping line breaks from creating settings.